Analysing a text costs too much, and the first analysis in a freshly started process is the worst. Today every occurrence of every word gets its own heap record. The list is then walked again to split contractions and again to merge repeats. A long stretch of text without line breaks also holds all its words at once before phrases are matched. I want the analysis to give exactly the same word and phrase list as now, with the same counts, positions and contraction handling, while doing much less allocation and memory touching, so the first analysis starts quickly.

Right now `AnalyseText` runs `TokenizeText` into `words_`, then `SplitContractions` when `checkSingleQuote` is set, then `MergeDuplicates`. The header defines `WordList` as a vector of `unique_ptr<CWordEntry>`. `MakeRecord` does a `make_unique` for every token, and `BuildPhraseEntry` returns another owned record. So a text with many repeats allocates one record per occurrence, keeps them all alive until the merge, and walks the list three times. The run of blank-separated words in `TokenizeText` is also a full `WordList`. It is only handed to `MatchPhrases` when something other than a blank or tab follows or the text ends, so a very long line holds every one of its records before any phrase matching happens. I want to add CPU time and minor page faults to the fresh-process benchmark, because on a loaded machine they show this cost more clearly than wall-clock time.

My plan is to move `WordList` into its own header as an owner that hands out records through something like `NewRecord`. The pipeline then works with raw `CWordEntry*`. The run becomes a plain vector of pointers, and a record that is not kept can be given back, probably for reuse. I'll fuse the three stages into one pass. While the cut runs, a map from `FoldCaseKey` to the first occurrence lets `AppendWord` split a contraction first and then fold a repeat into its first record. It should only do that while the map pointer is set, so `TokenizeText` and `MatchPhrases` still work on their own as separate stages. I prefer this to making `MergeDuplicates` cheaper, because the real cost is creating and keeping a record for every repeat at all. `CWordEntry` needs move operations, probably for how the new list stores records. Callers such as the history counting code, which call `word.get()` today, will get the pointer directly.

For long lines, `MatchPhrases` takes a `keep` count. Once the run reaches four times the longest phrase length (`CPhraseFile::kWordCountMask` words), it consumes the head and leaves the last `kLongestPhraseWords` words in the run. A phrase starting at the head can read at most that many words, so it matches just as it would at the end of the run. When the run is flushed, `keep` is 0 and everything is consumed. When phrases are off or there is no store, no lookahead is needed.

Tests should check that the fused cut gives the same list, counts, first positions and order as the three separate stages. That includes case-folded repeats, contractions like "you're" and "It's" with their suffixes left out, and "IgnoreUpperCase" still dropping all-caps words. They should also check a single long line with a phrase that crosses the point where the growing run is consumed, and confirm it is still found.